The wide benchmark and the jobs benchmark each carry their own copy of the scratch-folder and session setup: making a temporary directory, cleaning it up at exit, and resetting the emulated host and translation before each run. The copies have begun to drift. Both benchmarks should share one definition, so that a session always means the same thing everywhere.

In this file, `folder()` lazily creates a `vexa-bench-wide-XXXXXX` directory with mkdtemp. If that fails it falls back to the plain temp directory, and it registers an atexit hook that removes the folder with `fs::remove_all`. `inFolder` joins a name onto it. `newSession` resets the emulated session, points the client dir at the folder through `emu::windowsPath`, and restarts translation as "VEXA"/English. The jobs benchmark has the same code under a `vexa-bench-jobs` prefix, differing only in its longer comment. I'll move all of it into a shared bench header under the `bench` namespace. Here, using-declarations keep the call sites unchanged instead of renaming every caller.

One edge case is the per-benchmark directory prefix. The shared version picks a single one, so I need to check that nothing depends on the "wide" name. The fallback path matters too: when mkdtemp fails, the atexit hook would remove_all the shared temp directory itself, which deserves a look in the shared copy. The build must compile and link the new source for both benchmarks. A quick run of each should show the scratch folder being created and removed, and translation working after `newSession`.